A recorded serial session does not capture when the program was asked to stop. Replay therefore cannot reproduce an exchange that ends because of a stop request, and such runs cannot be checked against their recording. The recording should note the point at which the program first saw the request, relative to its port calls. Replay should then present the request at that same point, so a stopped session replays the same as it ran.

Today the tape wraps the port and the clock. It records port calls, device and host bytes, and clock readings. The tape constructor takes no stop request, so the recording says nothing about when one was made, and replay has nothing to hand to the program. The untaped TickMs also goes straight to the inner clock, so monotonic timing is not recorded. Replay's TickMs simply returns its own m_nowMs. I want the tape to take the real StopRequest and give the program a separate one that the tape controls. After each port call returns, a CallEnded step checks whether the real request is now set and the program's copy is not yet set. If so, it writes a stop record and sets the copy. A request made between two calls therefore becomes visible only once the next call returns, and that is a point replay can reproduce exactly. The tape also records TickMs readings, and replay plays them back, so timeouts still being waited on line up with the recording.

Every path out of a port wrapper has to pass through CallEnded, including PortClose, reads that miss, and the replay's failure returns. That is why I route returns through a small Ended helper. The stop must be recorded only once. The test should show the program seeing 0 before the second read and 1 after it. It should also show the replay yielding the same sequence with no difference reported.